Decoding base-64 text straight from bytes into a plain output buffer goes one four-character group at a time, even when the input is long and contains only alphabet characters. That makes large payloads slower to decode than they need to be. Long runs of alphabet characters should decode in wider blocks where the CPU allows it. Output must stay byte-for-byte identical, including around white space and invalid characters.

Right now `ZinBase64Encoder::decodeUnits` moves `i` through the input with `next()`, which skips white space. For every group it looks up four characters in `decodingTable` and writes three bytes into the sink. Only the byte-input, `PointerSink` case can take a vector kernel: it needs raw bytes in and a raw pointer out. So I gate the kernel at compile time on `std::is_same_v` for both types, and at run time on `base64kernels::available()`. Other instantiations then compile exactly as they do today. Inside the existing group loop, when at least 32 characters remain before `finish`, I hand the rest to `decodeBlocks`. It returns how many input characters it consumed, a multiple of 32. I advance `w.to` and `written` by 24 bytes per block and move `i` on.

The tricky case is a block the kernel refuses because it holds white space, padding or a bad character. The scalar path has to handle that block so that errors and skipping behave exactly as before. I record `blocksFrom = i + 32` so the kernel is not tried again until the scalar code has passed it. This avoids calling it on every group. After a successful run I call `next(i)`, since white space may follow. Tests should cover long clean input, white space and an invalid character placed mid-block and near block edges, inputs just under and over 32 characters, and the same results with the kernel unavailable.